The fuzz harness checks that every source reads each chain the same way memory does, but it never checks how much a source reads to get there. A chain walk that fetches far more than its blocks, through repeated windows, re-reads, or a loop that wanders the image, still passes as long as the bytes come out right. On a real disk or network store that is a serious slowdown. The fuzzer should fail whenever reading one chain through a source that keeps nothing in memory costs far more than the chain's own blocks justify.

At present `PiecewiseSource` passes `read_exact_at` straight through to a `MemorySource` and keeps no record of anything. `check_entry` reads each directory entry through memory, then through every entry in `others`, and compares only the results. If a read path fetches a window of an entire large block for every tiny hop, or re-reads the chain over and over, the contents still match and nothing is reported. The harness checks correctness but has no view of cost, so the fuzzer never looks for the amplification cases that hurt a real store.

The simplest place to measure cost is the piecewise source. It reads only exactly and holds nothing, so the bytes it is asked for are the bytes a store would really move. I plan to give it a mutable counter that `read_exact_at` adds `buf.size()` to, plus a `take_moved()` that returns the count and resets it with `std::exchange`. The counter is mutable because reads are const. The fuzz targets run on a single thread, so a plain integer is enough and I note that next to it. I considered counting on the choppy source or the descriptor path instead. Choppy fails and stops early on purpose, which would blur what it measures, and the descriptor path would need wrapping. The piecewise source already describes the exact cost model I care about.

The bound is the part that needs care. In `read_cost_bound` I allow every byte of the result. On top of that, for every block the chain can visit, I allow the block itself plus a small read of 512 bytes for the link-following hops, and then one large 64 KiB window. I multiply the whole sum by four, because a read may begin on a guess and then be redone exactly. The number of blocks is the smaller of two counts. One is how many blocks fit in the image plus one. The other is how many blocks the size needs at `block_size - 4` payload bytes each, plus two. When `block_size` is 4 or less there is no payload, so the function returns 0. In that case any bytes moved at all fail the check, which is reasonable because such a header cannot describe a readable chain. I should confirm that the readers really do reject those headers without touching the source, or this will fire on valid behaviour.

For wiring, `check_entry` gets a reference to the piecewise source. I call `take_moved()` once before looping over `others` to throw away anything left over from opening or from earlier entries, and once after the loop. Between those two calls only the piecewise database touches that source, so the count is that entry's cost. I use `entry.size` for the size in the bound and `memory.header()` for the block size, and I should check that the accessor exists. If the bound is exceeded I report the byte count against the chain size and then fail the check.

Ownership changes in `check_archive`. The `unique_ptr` moves into `DatDatabase::open`, so I keep a const reference taken beforehand and rely on the database in `others` living until the loop ends. I also need to check what happens when `open` fails. The source is then probably destroyed, so the reference must not be read unless that database opened. `check_entry` may need to guard on that, or the loop may already bail out when an `other` fails to open.

The tests to keep in mind are an ordinary archive, which has to stay well under the bound. There are also a chain that loops back on itself, which has to stop within the image-sized block count, a very large declared size in a tiny image, where the image term should dominate, and tiny block sizes, where the per-block small read dominates.